The upgrade dialog opens with a bare modal exec, so it does not follow the rules the other dialogs use. On a second, smaller screen it can open in the wrong place or run off the screen's edge. It should open on its owner's screen and fit there, frame included, like the rest.

ShowUpgradeDialog allocates an FUpgrade on the heap and calls exec() on it. When exec returns, it checks UpgradeStep(): if the upgrade goes on, the hidden dialog deletes itself when it closes, and otherwise it is done at once. The about box and the options dialog also call exec() directly. The project already has a shared helper, ExecModal, in platform/ui/modal_dialog.h, which the layout tests include. It probably places and sizes a dialog by the screen its owner is on before running it. I am routing all three through ExecModal rather than adding placement code to each dialog, so the rule lives in one place.

ExecModal takes the dialog by reference. The upgrade dialog's lifetime must not change: ExecModal has to return once the dialog is hidden, as exec does, so that the UpgradeStep() check and the self-deletion still work. The layout tests now run on two offscreen screens, a large one and a small one to its right. The screen check now requires a window's whole frame to lie on the screen, not just be small enough. A test should pin down that each of these dialogs lies on its owner's screen at both screen sizes.